With -E on C-family input, the whole preprocessed text is collected in memory and only written once every input has been read. It should go to the output file or standard output as it is produced, and a run that fails should leave no output file behind.

Today, compiler_reader_run decides on its own to print text when the request is preprocess-only without deps_only or dump_macros. It opens an open_memstream, points output_begin at it, runs output_scan, and copies the buffer into preprocessed_unit::text. The caller later joins the units through preprocessed_text and writes the result with write_or_report. Nothing reaches the output until the end, and memory grows with the output. Making the in-memory buffer smaller would still keep it, so I let the caller pass in a FILE* instead. The caller knows the output path and how to report errors, and the reader should not handle paths. The caller opens the output once for all inputs, so their texts follow one another in order. When text_out is null, the reader still fills text with the input's own text, as before, for the dumps. The header therefore needs <cstdio>, a new parameter, and updated comments.

In the caller, "-" or an empty output means stdout, which is never closed. An fopen failure is reported before any reading starts, through a shared report_write_failure message. Failures of fflush or fclose are reported too. On read errors, the file is removed, unless the output is stdout. The later preprocessed_text write is skipped when streaming. Tests should check that -E -o with an input that errors leaves no file, that several inputs come out in order, and that an unwritable path gives the "cannot write" fatal error.